Long runs, such as blank stretches of a raster row, are measured in the run-length packer by a separate scanning routine. It has its own SSE path, its own 8-byte word path and a byte tail. The packer already finds run ends with 64-byte equality windows, so there are two independent ways of answering the same question, and they can drift apart. I want long runs to be followed with the same windowed scan the packer uses for shorter ones. The packed output must stay byte-for-byte identical, and the extra routine and its supporting pieces should go.

Inside PackRunsBody, a run starting at `start` is measured in 64-byte windows. The first windows come from masks the loop already has. When the second one, `after`, is all ones, the run reaches `base + 128`, and the code then calls RunLength with a `known` count of `base + 129 - start` to finish the job. RunLength reads `source[from]`, skips the known bytes, and rescans with `_mm_cmpeq_epi8` against a broadcast pattern: one 16-byte probe, then 64-byte blocks, then 16-byte steps. It falls back to `LoadWord` XOR against `kLowBits * value` in 8-byte steps, and finally checks single bytes. That is a whole second scanner, with its own bounds handling at `end`, just for the tail of long runs.

The mask the packer already uses answers the same question. As I read the existing branch, bit i of `after` says whether byte `base + 64 + i` equals the byte after it, and `last = base + 64 + countr_zero(~after)` is the final byte of the run. That is the work EqualNextWord probably already does for those windows. So I can keep stepping the same helper forward from `base + 128` by 64 bytes while the complement is zero. Once a window has a clear bit, `last = word + countr_zero(unequal)`. The long-run case then reads like the two branches above it and needs no separate pattern compare. Tuning RunLength instead would keep the duplication I want to remove.

The main edge case is the end of the input. The loop only stops because some bit in `~EqualNextWord(source, word, end)` is set. So I still need to check that EqualNextWord marks the last byte before `end`, and anything past it, as unequal, and that it never reads past what the caller allows when `word + 64` exceeds `end`. If it clears those bits correctly, a run reaching the very end terminates at `end - 1`, as RunLength's byte tail did. I also need to keep counting from `start` for the length passed to CodeRun. `last + 1 - start` is unchanged, and `at = last + 1` follows as before.

Once RunLength goes, `kLowBits` has no users, and probably neither does `LoadWord` in this file. I will drop the `raster/load_word.h` include if nothing else here needs it, which I still need to confirm. The `<immintrin.h>` include guarded above probably still serves other SSE code in the file, so it stays. The `<bit>` functions are still used through `countr_zero`.

Tests should compare packed output before and after on runs that end exactly at `base + 128`, at `base + 129`, and at several multiples of 64 beyond. They should cover runs that run straight into `end` at lengths not divisible by 64, and runs longer than `kMaxRepeat` that CodeRun must split. A fully blank row and a row of one repeated non-zero value would catch any window that keeps scanning past `end`.